Once the eye level is calibrated, the app always judges whichever face sits nearest the calibrated one, even when that face is clearly somebody else's. This happens when the user steps away and a colleague stays in view. Posture should then go unjudged rather than be judged on a stranger. Faces should still be followed as the user drifts from the calibrated spot.

Today chooseUserFace returns a plain index. Without a calibrated placement it returns 0, the largest face. With one, it returns the face with the smallest placementDistance to it, and there is always such a face. So whenever any face is present, some face gets judged. The wrapper in FramePostureClassifier::chooseFace only treats an empty list as "no face". The cause is that nearness is relative, with no absolute bound on how far a face may be. I want a reach that scales with the known face: a centre within kUserReach (1.0) of the known face's larger side, measured in pixels so the frame's aspect ratio doesn't skew it.

A fixed calibrated anchor alone would lose the user as they lean or shift over a session. So I also accept faces within reach of where the user was last judged. That means the classifier remembers lastChosenFace_ and resets it whenever the calibration changes. The return type becomes optional, and the empty case moves into the function. Callers, including the existing two-face test, must unwrap the result. Tests should pin these cases: a distant lone face is rejected, a face near the last judged spot is accepted, and uncalibrated input still gets the largest face.